Opening a table looks up its one shared opening per file by resolving the whole path, and a batch that opens a file once per order pays that cost thousands of times. Opening should be cheaper, while every spelling of a path still reaches the same opening.

Today `ArquivoTabela::Abre` keys the process-wide `Registro` by `Chave`, which runs `std::filesystem::weakly_canonical` on the path. That resolves the path part by part on every open. The key must stay exact, because a second descriptor of the same file would drop the first one's locks when it is closed. I plan to key by device and inode from a single `stat` instead. That is cheaper and names the file itself, whatever path reaches it. On Windows `stat` gives no inode, so there, and wherever `stat` fails, I fall back to the canonical path, or the raw path if canonicalising errors.

The helper belongs next to `Arquivo` and is declared in its header. `Chave` goes away, and both the map key and `chave_` become `std::string`. One edge case: a path that fails `stat` gets a path-style key, while the same file once it exists gets an inode key. That probably matters little, since a table opening normally names a file that already exists. The test should open one table through `.`, `sub/..` and a directory symlink (not on Windows) and get the same object each time. A different file must get a different one.